The registry file code and the class-registration helpers sit under the host tree and in the ostrel namespace. The add-in module and the regsvr tool both depend on them, which ties shared platform code to one product and one tool. They should live as their own platform layer that both can use. The regsvr tool should stop sitting in the add-in's namespace.

The add-in module's exports include the registry file header from the host tree. DllRegisterServer and DllUnregisterServer open a RegistryFile and call modify with a lambda that takes an ostrel::registry::RegistryTree. In that lambda, writeRegistration or removeRegistration does the actual work. The registry code isn't specific to the add-in or the host, and the record helpers in host/regtool aren't either. So a module registering itself ends up reaching into the host's tool directory. I'm moving the registry pieces and the registration helpers to platform::registry and platform::registration. The regsvr tool becomes host::regsvr.

I'll do a plain rename rather than leaving namespace aliases under ostrel::registry. Aliases would hide the layering this move is meant to make visible. Every user has to change with it: the add-in's registration header and source, regsvr and its child runner, and the test helper that sets kRegistryFileVariable. writeRegistration and removeRegistration stay in ostrel because they are the add-in's own logic. Behaviour shouldn't change at all. The existing registration round-trip tests, the in-process and child-process regsvr tests, and a plain build should all pass as they do now.